The countdown's tick still borrows from an hours field whenever minutes and seconds both reach zero. A countdown always starts below one hour, so that path never runs. It makes the decrement logic harder to read and review. Tick should handle only minutes and seconds, and its counting must not change.

At present, `tick` returns `Tick::TimeUp` when `secondsLeft()` is zero. Otherwise, if `clockSeconds` is 0, it borrows a minute and sets seconds to 60. When minutes are also 0, it instead borrows an hour, setting minutes to 59 and seconds to 60. The countdown starts below an hour and only counts down, so `clockHours` is always zero while it runs. Whenever seconds are 0 and time is left, minutes must therefore be positive, and the hours branch can never be taken. I am dropping it and always borrowing one minute. I am not adding a fallback for hours, because that would keep dead code alive.

The invariant lives elsewhere, so I need to check that whatever sets the starting time really does keep it below an hour. I will put that assumption in the comment. Tests should pin down that 1:00 ticks to 0:59, that 0:01 ticks to 0:00, and that the next tick returns `Tick::TimeUp`.